When the agent restarts within the same second, the default log name pattern produces the name of a file an earlier run left behind. That earlier file must not be overwritten or truncated. Logging should carry on in the next free counter-numbered file, and a test should lock this in.

With the default name pattern, a restart within the same second can meet a log file from the previous run that has exactly the name the new run would open first. The log files tests cover pruning on start-up and a max_files of zero, but nothing covers a name collision. If Logger::Init opens the first target blindly, the earlier run's records could be lost. Whether the present code already skips an existing name still needs a look at the file-naming path. Either way, the behaviour is worth pinning.

To keep the test deterministic I don't depend on the clock. I use the pattern "run_%5N.log", which holds only the counter, so the collision happens every time. I seed "run_00000.log" with one line, call Logger::Init, and log one line. The test checks two things. The seeded file still contains only "earlier run". The directory holds exactly "run_00000.log" and "run_00001.log", which shows the counter moved on rather than reused or skipped a name.